Program output is appended in two separate ways that give different guarantees. The reader's checked output writes each line whole, notices a full disk, and notices when its file has been removed or replaced. After a failed write it cuts the file back so no partial line remains. Recordings only write and flush a stream and report success or failure. Both should behave the same: whole lines, the same faults, the same check of what a file already holds. This should be done once, in a form that can be tested without a real disk.

Today this POSIX platform file holds AppendWhole, with a Windows twin in the other platform file. It flushes the stdio buffer and then calls fstat on the descriptor. For a regular file with a path, it refuses with Removed when the link count is zero, when stat on the path fails, or when the inode or device differs. It then writes in a loop: it retries on EINTR, counts a zero-byte write as ENOSPC, and on any error calls ftruncate back to the size it saw first. It ends with fsync. FaultOf turns ENOSPC or EDQUOT into DiskFull, and anything else into Failed with strerror text. IsRegularFile is used by CheckedOutput to decide whether to read the start of the file. Recording, in the control layer, has its own ExistingStart and WriteWhole on an ofstream, with none of these checks.

Recording cannot reasonably call into the reader app's platform layer, so copying AppendWhole there would only create a third variant. Instead I move appending into a shared output layer behind a system-files interface, which CheckedOutput and probably Recording then use. Everything here goes, along with cerrno, cstring, and the declarations and string_view include in the platform header. The layer's fault set also gains a Replaced case, which CheckedOutput reports with the same message as Removed.

The port must keep EINTR retries, EDQUOT, the zero-write case, skipping truncation and sync for pipes and terminals, the empty path meaning standard output, and the UTF-8 path handling on Windows that Recording relied on. Whether Recording's durability setting matches CheckedOutput's each-text setting still needs a look. Tests against a fake file set should pin down: cut-back after a partial write, disk full, removed versus replaced, the header on an empty file, and refusal of foreign content.